A folder's contents table gives no search key for its messages today. A client that asks for PR_SEARCH_KEY as a column gets nothing usable back. Clients use the search key to recognise the same message after it has moved, because a move gives the message a new entry ID. Each message's contents-table row should give it a search key. No two messages should share one. A message should keep its key when it moves, and a copy should take its original's key. An opened message should report the same key its row gives.

The contents table builds each row's cells by matching the requested column against a list of known tags. It covers message size, message flags, object type and the others before it, and anything it doesn't recognise falls through to the last branch. From the way the existing branches handle absent data, the fall-through probably yields a missing value. So a column set of PR_SUBJECT, PR_SEARCH_KEY and PR_ENTRYID comes back with a missing cell where the key should be.

That is the cause. The table has no branch for PR_SEARCH_KEY, even though an opened message apparently already answers PR_SEARCH_KEY. The test I have in mind reads it through binary_property, so that path needs to hold as well.

For the fix I'll add a branch for PR_SEARCH_KEY. It looks up the key with machine::message_search_key(database, header.id) and emits it as a binary value allocated in the row arena, the same way other binary cells are built. I'd rather derive the key through the database layer than synthesise it from the header fields. The whole point is that the key survives a move while the entry ID does not, so it can't be anything computed from the entry ID or from the folder. The database layer is where a move and a copy can decide what happens to the key, so that part of the work lives there. I still need to confirm that a copy takes its original's key and that a move leaves it alone. The table should only report what the database holds.

There are edge cases. Two messages in one folder must not share a key. A copy shares its original's key, which is deliberate: a copy is the same content for the client's purposes. A copy that is then moved again must keep the key it took. The key read through an opened message and the key read through the table row must agree byte for byte, or clients will treat them as different messages.

For the test, I'll add a helper, keys_of. It takes a folder's contents table, asks for subject, search key and entry ID, and maps each subject to its key bytes and entry ID bytes. It should also check that the second column really came back tagged PR_SEARCH_KEY and not as an error-typed value. It needs map and set included.

The test itself starts from the five inbox messages and checks that all five keys are distinct. It moves "oldest" into Archive and checks that its key is unchanged while its entry ID differs. It copies "tie one" into Archive and checks that both the copy and the original in the inbox carry the original key. Then it moves the copy on into Projects and checks that its key is still the original. Last, it opens that message through its new entry ID and compares PR_SEARCH_KEY on the opened message with the original key. It releases the message and folders at the end.